Start-up still runs some work on the main thread, such as loading the font configuration, that could overlap with the toolkit's start. The picture-prefetch thread should also be able to run such work once it has finished decoding, so the window opens sooner.

Today PrefetchPictures looks up the bundle resources and returns early when there are none. Otherwise it gathers the pictures shown at open plus two built-in cursors and hands the paths to Picture::Prefetch. Prefetch starts a worker once per run, but only when there are paths. I want the caller to hand work on to that same thread. A second thread would cost more than reusing the one already started. So PrefetchPictures takes an optional std::function, defaulting to empty so existing calls still compile, and passes it through to Prefetch.

The early return on a missing bundle folder has to go. The cursor paths and the handed-on work must still reach Prefetch without it. Prefetch then needs a started flag instead of joinable, and must run with no paths when work is given. If no thread can be had, it drops the work, so whoever needs it probably has to do it. A FinishPrefetch join lets the main thread wait for the work before relying on it. Tests should pin down that the work runs on another thread after decoding, that FinishPrefetch waits for it, that calling it twice is fine, and that the work still runs with no paths.